When Lumetra is already running and a second launch is given a file whose path has non-Latin characters (Cyrillic, CJK, emoji), the running instance receives a mangled name where those characters have become '?'. The path should arrive exactly as typed, in any script, so such files open in the running player.

Today a second launch finds the "OrvandelLumetraV3" mutex held, takes its command line through the narrow APIs and forwards the text to the running instance in a single copy-data message with the terminating zero. The existing test confirms that for plain ASCII. The narrow APIs convert through the process's legacy code page, so any character outside it is already '?' before we forward anything. I could switch this path to the wide command line and convert to UTF-8 myself. But the program works in narrow strings throughout, so I'd rather have the manifest request the UTF-8 active code page. Then the same narrow calls yield UTF-8, and the sending code probably doesn't need to change. The manifest must end up embedded in the built Lumetra.exe, and the receiving side probably needs a check that it treats the bytes as UTF-8.

The test launches the real executable as a child process, because only the real executable carries the manifest. It passes a quoted path that mixes two-, three- and four-byte UTF-8 sequences along with two spaces. It then pins three things: the child finishes, exactly one copy-data message arrives, and the bytes match the input plus the terminating zero. The four-byte character matters because it is the case that a narrow-to-wide round trip most easily breaks.